Sources include each other's headers by bare filename, as in "UTableCreator.h", which only works while every header sits on one flat include path. We want sources split into subsystem folders such as targetdb, platform, session and engine, with includes naming the folder so a header's home is obvious and names cannot clash.

Today TNewTableCreator's implementation pulls in its own header and its collaborators (UCreateTableCommand.h, UDBObjectFactory.h, UTableCreateHelper.h, UTableCreator.h, UUniSqlExecutor.h) by bare name. That relies on the build adding every directory to the include path. Once headers live in subsystem folders, I want one include root and folder-qualified paths. All of these collaborators are table-creation and target-database pieces, so each becomes "targetdb/…". This file needs no platform, session or engine headers, unlike its sibling UDestTableCreator, which also needs platform/UExceptions.h and session/USourceOptions.h.

I could keep a flat list of include directories and change no sources. But qualified paths say where each header lives and stop same-named headers from shadowing each other, so I rewrite the includes everywhere at once: the other targetdb sources, the headers, and the tests. The build's include roots probably need updating to match, and that still needs a look. The class body does not change. The test is simply that every target and the DB writer tests compile and pass with only the new root on the include path.